In the secret-masking check, one assertion is written as a single over-long line. It should be wrapped to fit the project's line-length limit so the file passes the formatter and stays readable. Behaviour must not change.

MaskSecret masks kSecret in the query with MaskSecretInText. It then checks twice that the secret is gone from the lowercased result. The first check reads the masked text directly. The second reads it after TzoNet::PercentDecode. That second Check packs the nested StringToUtf8, PercentDecode and AsciiLowerCaseAnsi calls, the find and the comparison to std::string::npos onto one line. It runs well past the width the surrounding code keeps to, so a formatter run would probably flag or rewrite it.

The fix is layout only. I break the line after the equality operator and put std::string::npos on a continuation line, indented to line up inside the Check call, which is where a clang-format style break would land. I keep the one expression rather than pulling the decoded string into a local, so the two checks stay parallel and the change stays purely cosmetic. Nothing else needs changing, and no test is needed because behaviour is identical.